The subject, level and category grids head their columns with raw field names such as "code", "name_code" and "tag1". Thai users cannot read these, so each column should carry a Thai heading instead. The subject grid also accepts a name code that another subject already uses, yet exams and menus find a subject by that code. Such an entry should be refused with a warning. Finally, changing the number of a subject that already holds exam items silently hands those items to whichever subject later takes the old number. While items exist, the number should stay put.

Today the subject grid's header data is the bare field name. The current check in the subjects test says so: it expects "code", "name_code", "class", "tag1", "tag2", "tag3". The level and category grids probably behave the same way, because the model takes its headings straight from the record set's fields. A teacher using the screen sees database identifiers rather than words like เลขที่วิชา or ระดับชั้น.

For the headings, I want one table of Thai captions keyed by table and field, and the grid model consults it. A field with no entry keeps its own name, so an unmapped column never goes blank. The alternative is to set captions per screen after building each grid. That would scatter the words across screens, and the validation messages in the grid model would still quote raw field names. Other tests now expect gridmsg::notAWholeNumber and notANumber to name จำนวนครั้งที่ถูกเลือก and ค่าความยาก, so the lookup has to sit where those messages are built. The roster grid and the item and result tables use the same mapping. Here I pin the subject headings in order, the three level headings (ลำดับที่, ห้อง/สาขาวิชา, ระดับชั้น), and the single category heading. I also confirm that cell data is unchanged, for example the third level row still reads 3, ปวช.1/1, ปวช.1.

Name-code uniqueness belongs in the subject screen's row commit, next to the existing refusals. When the row is left, I count the rows in book whose name_code equals the typed value, excluding the row itself. If another subject holds it, the write is refused with a Warning built by subjectmsg::nameCodeTaken(code, holder's number). The holder's number is part of the message so the teacher knows which subject clashes. The cases that matter are these. Changing row 0 to ว21101 must name subject 2. A new row numbered 9 with ค21101 must name subject 1 and must leave book at two rows. Retyping a row's own code must pass silently, which is why the row itself is excluded from the count. Free codes pass on both an existing row and a new row. In every case exactly one row in book ends up with the typed code.

The number guard follows from how items are stored: a subject's number selects its item table. Before a changed code is written, I count the items in that table. If any exist, I show subjectmsg::codeHoldsItems(old number, count), which must read มีข้อสอบอยู่แล้ว 2 ข้อ for the fixture's two items. The stored number and the grid cell both go back to 1. I could block the whole row instead. But the refusal should cover only the number, so a later edit to the option-count column in the same row still saves, with no second dialog.

Case handling for name codes is a point to check. The roster refuses codes case-insensitively, but Thai subject codes mostly have no case. I leave the comparison as the store's equality does it, and the tests don't depend on case.

The tests should pin all of this. For headings: the exact Thai captions and their column order. For uniqueness: a table of cases listing the row, the typed value and the expected message, with an empty message meaning accepted, plus the Warning icon and the unchanged row count on refusal. For the number guard: the fixture fills the item table that subject 1's number selects, probably answer, with rows 001 and 002. The test then asserts that the number is kept in both the store and the view, and that other fields still save. VELLOQ_VERIFY_DIALOGS closes each case so that no dialog goes unexpected.